The machine ROM tests only cover the Game Boy and NES players. The MSX player cartridge exists and the rom command can build MSX cartridges, but nothing checks that a built MSX ROM actually shows the right screen in an emulator, or that the cursor keys move it a screen at a time. Extend the screen tests so the MSX is covered the same way as the other machines, with openMSX as the emulator.

Today the test's Players list holds only the gb and nes players, and screens_data loops over GameBoy and Nes. For Msx, handMadeConversion builds nothing beyond the patterns, and screens leaves shot null, so the test could not run for it. The emulator helper now has an msx function that drives openMSX and returns the 256 x 192 screen. MachineScreens now has msxPixel, which reads a pattern row's bits and its colour byte (foreground in the high nibble, background in the low) and maps them through OpenMsxColours. So the MSX case in screens only needs to call Emulators::msx with the button and set pixel to msxPixel, the same way the other cases pair a shot with a pixel function.

The hand-made conversion needs colours: one byte per pattern row, so PatternCount * 8 of them. Each nibble is drawn from 1 to 15. Colour 0 is transparent and the player never draws it, so a 0 there would make the expected pixel wrong. I also add msx/player.rom to Players, so a missing player file is caught, and add msx to the machines in screens_data. Its screen size comes from rulesOf, which means the origin and button rows adapt to the MSX layout of 16 x 12 tiles. The test should pin down that every pixel of the emulator shot matches msxPixel for both the first screen and the screen after each cursor key.